Two batch runs pointed at the same output folder currently run side by side. Each overwrites the other's numbered pictures, so the folder ends up with a mix of two runs and neither report describes it. A batch that is killed partway also leaves hidden `.tmp` files in the folder. I want a second batch on a busy folder to be refused with a clear "in use by another batch" error. A killed run should leave no stray temporaries. A user who cannot write to the folder must not be able to block batches in it. Folders on file systems without the needed kernel features must keep working.

Today `BatchFolder` creates the directory and keeps a descriptor to it. For each `Write` it creates a hidden temporary named after the picture and the process id with `O_EXCL`, writes the bytes, closes the file and renames it over the final name. The pid only keeps two concurrent batches from clashing on their temporaries. Their final names still collide, and nothing tells the user that two runs are interleaving. A kill between the create and the rename also leaves the temporary behind for good.

For exclusion I want an OFD write lock on a lock file inside the folder, taken once in the constructor and held for the object's life. I'm not locking the folder descriptor itself: it is read-only, and anyone who can read the folder could take a read lock or `flock` on it and hold every batch off. A write lock needs a writable descriptor, and with mode 0600 only someone who can write the folder can create or open the lock file. OFD locks beat classic `F_SETLK` here because they belong to the open file description and not the process. A stray close of another descriptor elsewhere does not drop them, and two `BatchFolder`s in one process still conflict. The kernel also drops the lock when the process dies, however it ends.

The lock file needs care. I open it with `O_NOFOLLOW` and fail unless it is a regular file. On `EAGAIN` or `EACCES` from `F_OFD_SETLK` I throw "Folder … is in use by another batch". Any other error probably means the file system lacks these locks, and then I carry on unheld, as before. The destructor unlinks the lock file while still holding the lock. A waiting batch may have opened the old inode meanwhile. So after locking I compare the name's `st_dev`/`st_ino` with the descriptor's and reopen if they differ, giving up after `kLockAttempts` tries. Since the folder descriptor now comes from `io::OpenFolderForWriting` (which probably also creates the folder, though I should check), a failure in `Hold` must close it before rethrowing.

For writing I switch to an unnamed `O_TMPFILE` file, fill it, then `linkat` it into place through `/proc/self/fd`. If the process dies before the link, no name exists at all. `linkat` neither replaces a name nor follows a symlink there. So on EEXIST I unlink the old entry and retry, linking at most three times in all. That means a kill between unlink and link leaves the picture missing rather than a temporary in its place, which I accept. If `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old temporary-and-rename path. I do the same when the link fails with `ENOENT`, which probably means `/proc` is not mounted. I turn that old path into `WriteTemporary` returning false when it cannot even create the temporary. Close errors are checked after linking; on one I remove the new name and throw `EWriteError`.

Callers keep the same constructor and `Write` signatures. But a batch can now fail up front because another one holds the folder, so wherever `RenderBatch` errors are shown, this message should read sensibly. The header needs `lock_`, the lock name constant, `Hold` and `WriteTemporary`.

Tests should pin down the following. A second `BatchFolder` on the same path in the same process throws the in-use error. Once the first is destroyed the lock file is gone and a new one succeeds. Writing over an existing picture replaces its contents. A symlink sitting at a picture's name is replaced, not followed. After a normal run the folder holds no `.tmp` files. A lock name occupied by a directory or symlink gives the "Cannot write into folder" error. The fallback paths are hard to reach in tests and probably need a file system without `O_TMPFILE` to exercise.